Date fields across the print, registry, exchange and register windows are moving to the project's own date editor in shell/db, `rpr::db::DateEdit`, which replaces the plain Qt date edit. The print-window tests still look these widgets up by object name as `QDateEdit`. Once the forms use the new editor, those lookups can fail or return nothing, so the date checks in these tests stop working. The tests should find and drive the date fields as the widget type the forms now use, and keep checking the same dates.

Today the print-window tests get their date fields through the helper `k<QDateEdit>(okno, name)`. This covers "dePodpisanieFormularza" in the form-signature test and "DataOD"/"DataDO" in the previous-month inspection summary. They call `setDate` or compare `date()` against fixed dates such as 2 March 2026 and the range 1–28 February 2026. The forms are switching to `rpr::db::DateEdit`. The dialog code that used `QDateEdit*` for its DataOD/DataDO/deOD/deDo pairs now takes `db::DateEdit*` and connects to `db::DateEdit::dateChanged`. So the type-filtered lookup in these tests has to name the new class.

I could leave the lookups on `QDateEdit` and hope the new editor derives from it. I haven't confirmed that inheritance, and asking for the concrete type avoids depending on it. It also makes the tests say exactly what the forms contain. `rpr::db::DateEdit` evidently offers `date()` and `setDate(QDate)`, because the converted dialog code and tests already call them. So only the template argument changes, plus the include: drop `<QDateEdit>` and add "shell/db/DateEdit.h". I use the fully qualified `rpr::db::DateEdit`, even though the tests sit in `rpr::test`, so the name reads the same as in the other test suites.

The expected values stay exactly as they are. "var_data" should still come out as "02.03.2026", and the default range should still be the previous month. A failure after the switch then means the new editor behaves differently, not that the test changed. The same rewrite is needed in the other suites that look up date fields by name: the read-out protocol and liquidation tests, the transfer tests, the technician-frame tests and the serial-change tests. Any remaining `QDateEdit` include in those files probably needs a look too.